The rule for telling whether a line in the INI file is valid UTF-8 (strict, stateless, with the initial BOM converted) is written out twice: once where a line is decoded and once where the code asks whether it is a Windows-1251 line. If one copy is changed and the other is not, a line could be read as Windows-1251 but treated as UTF-8 when it is rewritten, or the other way round. Also, when such a line gets a new value, the value's stored offset should match the rewritten bytes by construction. Behaviour should stay the same.

Right now `IniFile::decode` builds a strict UTF-8 decoder (Stateless plus ConvertInitialBom), decodes the raw line and falls back to `Cp1251::decode` when the decoder reports an error. `isWindowsLine` builds the same decoder again, decodes only to set the error flag, and returns `hasError()` when `form_` is `Form::Utf8`. Both have to agree, because `setValue` relies on `isWindowsLine` to choose between rewriting the whole line and splicing a new value after the existing prefix bytes. I will move the check into one function in the anonymous namespace that returns the decoded text, or nothing when the bytes are not UTF-8. `decode` takes its text or falls back to Windows-1251, and `isWindowsLine` becomes `form_ == Form::Utf8` with no decoded text. Returning the text, not just a yes or no, means `decode` still decodes only once. The comment about a sequence cut off at the line's end moves with the decoder.

In the Windows-line branch of `setValue`, the line is currently rebuilt as `encode(prefixText + value)`, while `valueAt` comes from a separate `encode(prefixText)`. That is right only if encoding the whole equals encoding each part and joining them. For UTF-8 it probably does, but the code does not make that visible. I will encode the prefix once, build `raw` as that head plus `encode(value)`, and take `valueAt` from the head's size. The offset then points at the value by construction, and the prefix is encoded once instead of twice. The other branch, which keeps the original prefix bytes, stays as it is.

Tests should pin down the following. A line with invalid UTF-8, such as Windows-1251 letters, still reads as Cp1251. A line whose multi-byte sequence is cut off at its end counts as a Windows line. A leading BOM is still handled as before. After `setValue` on a Windows line, the whole line is re-encoded and `valueAt` is exactly where the new value starts, so reading the line back returns the key and the value unchanged.